Placing the web extension is meant to leave an existing file alone when it already holds the same library. For real libraries, which contain bytes above 0x7f, the check probably never matches, so the file gets rewritten on each call. It should be recognised and kept.

The check in holds() reads the file with g_file_get_contents, which gives back gchar data. It then uses std::equal to compare that data with the library span, which holds unsigned char. Where char is signed, a byte such as 0x80 reads as a negative char and never equals the unsigned 128. So any library with high bytes looks different from itself. place_extension, which probably relies on holds(), then rewrites the file when it did not need to. The present test never catches this because its bytes are all small: 1, 2 and 3, and 9 for the update. My fix is to view the contents as unsigned char before comparing. That keeps both sides in the same type, and I do not have to copy the data or give up std::equal.

The test should use bytes at and above 0x80 so it covers this case. The first library ends in 0x80 and 0xff. The existing check that the inode stays the same on a second placement then proves the file is left alone. The update should be the same length as the first library and differ only in its last byte, 0xfe instead of 0xff. That way only a full comparison of the bytes, not the length check, can tell the two apart, and the test pins down that the update still replaces the file.